Each entry in the page list names its page twice: once in `model`, which picks the rows, and again inside its `data` function, which picks its own member of `Pages` for the typed JSON values. Nothing keeps the two in step, so a page could show rows from one model and "data" from another. The FIDO2 and U2F entries also repeat the same code apart from the member name. A page's "data" should always come from the same model as its rows. The JSON output of every page must stay as it is today.

Today `PageDefinition::view` builds a `PageView` from `title`, `model(pages).rows()` and `data(device, facts, pages)`. Each `data` lambda reaches into `Pages` by member name: `&pages.hardware` for the hardware entry, `pages.fido2` and `pages.u2f` for the certificate entries. The link between an entry and its model is therefore written in two places. The header comments still describe a fixed count of "three pages", which fits that hard-wired style.

I'm changing the `data` function pointer so it takes the `const PageModel&` that `model` already picked. `view` resolves `model(pages)` once and hands the same object to `rows()` and to `data`. The hardware lambda passes `&page` to `hardwareData`. That call probably needs `hardwareData` to accept a `const PageModel*`, or a cast, so I still need to check its signature. The two certificate entries then share one free function that casts the model to `CertificatePage` and calls `certificatePageData`. I considered passing the concrete page type instead, but the table holds a single function-pointer type, so the common base is the only option.

The reference `dynamic_cast` throws `std::bad_cast` if a certificate entry is ever wired to a model that isn't a `CertificatePage`. That turns a wiring mistake into a loud error instead of wrong data. `rowAction` still takes `Pages`; I'm leaving it alone for now. I'll update the header comment on `data` to say it shows the page's model, and the dialog comments to say "the page list" and "every page" instead of "three". A test should check that, for each entry, `view` returns rows and data from the same model, and that the FIDO2 and U2F data still differ and match the current JSON.